The configuration export and import sheets each build their own agent and project checklists by hand. Each one has a section label, a "none found" line, a "Select all" row, a column of check rows, and its own table of rows. The two copies have already drifted apart: export keys rows by record id, while import keeps plain lists. Fixing or restyling the checklist means touching both sheets. I want the two sheets to share one checklist section that behaves the same in both, while each sheet still exposes the same row and select-all accessors its tests rely on.

The export sheet header currently carries the pieces of every checklist as separate members. For agents and again for projects there is a QVBoxLayout column, a TextLabel for the empty state, a TransferSelectAllTile, and a QHash<qint64, CheckRow*> so rows can be found by id. The import sheet has the same set, but its rows live in QLists, and its source has private helpers (scrollingList, projectSubtitle, clearRows) that copy what the shared views could provide. The duplication is the problem: two sheets build the same section, with the same empty line, select-all logic and row clearing, in slightly different ways.

I'm going to put a templated TransferChecklist<Key> in the shared transfer views header. It builds the label, empty line, select-all tile and row column into the sheet's layout, keeps rows by key, writes ticks into an OrderedSet<Key> that the sheet owns, and calls back on every tick. Export keys by qint64 id. Import keys by position in what was read from the server. A template is better than forcing both onto one key type, because remote records have no stable local id. The checklist is a plain object rather than a QWidget, so I hold it in a std::unique_ptr. That means including <memory> and the views header (the forward declarations of CheckRow, TextLabel and the rest become redundant), and declaring an out-of-line destructor in the sheet.

The public accessors keep their signatures: agentRows, agentRow(id), projectRow(id), agentsSelectAll, projectsSelectAll. They forward to the checklists, so existing callers and tests shouldn't notice. agentRows used to return the hash's values in hash order. The checklist's rows() probably returns insertion order, which is a small change worth checking in any test that indexes into it.

Edge cases: an empty record list must show the empty line and hide select-all. Rebuilding rows must drop the old CheckRows without leaving stale pointers behind. The selection must survive a re-render. Tests should cover looking up rows by id on export and by position on import, the select-all tri-state against the total, and the empty line appearing when there are no records.